The validators carry their user-facing messages as inline literals, so the module's texts are scattered and hard to check against the Python rules they must match word for word. The lower-case check also keeps a small process-wide memory of recently passing names that holds references which are never released. Finally, the test build that catches Python code running on a call's fast path cannot say which step was under way. I want the messages held in one place, unchanged, no global memory of names, and each fast-path step identifiable in that report.

Right now `lowercase_name` first scans `g_lowercase_names`, a static array of four strs kept most recent first. On a miss it runs `lowercase_name_uncached` and, if the name passes, drops the oldest with `Py_XDECREF`, shifts the rest and stores a new reference. Those references live in a process global with no teardown, outside any module state. The module also guards against being loaded into a second interpreter, so this state is probably the wrong shape to keep. Every description comes through this check, so speed matters. But the ASCII test is a single pass over a lookup table, and a four-entry pointer comparison is not worth holding objects for. I'll drop the cache and make `lowercase_name` the direct test, always inlined.

While I'm in the ASCII loop, I'll return as soon as an upper-case character appears, because it fails both `islower()` and `isdigit()`. Otherwise I track whether any lower-case letter was seen and whether every character is a digit. The edge cases have to match str's methods exactly. The empty string fails both: `digits` starts as `length > 0` and `lower` stays false. "a1" passes through islower. "12" passes through isdigit. "A1" fails both. ASCII has no title-case letters, so this is the whole of `islower()` there. Non-ASCII strs still go to `str_islower` and `str_isdigit`. Str subclasses still get the real `text.islower()` / `text.isdigit()` calls, since they may override them.

For naming, `Call::shortcut(bool)` becomes a step that takes a label: "lowercase" for the rule and "method" for the non-inert method call. `passes_inert` marks "validators" with `sentinel::step`. In the CORVANE_SENTINEL build, Python code that starts while the call is on its fast path then gets reported with the step that was under way, instead of anonymously. This needs the matching change in call.hpp and sentinel.hpp. It also needs every other `shortcut` caller in the project updated, which I still have to look through.

The literals move into a texts header under `corvane::texts`, kept byte for byte, odd parts included. That means the leading blank and the "lowecase" spelling in the Model message, and " , but got " for OS beside ", but got " for chassis type. Moving them must not "fix" them; callers compare these messages.

The unknown-OS debug line currently packs the value into a one-element tuple before formatting, so a tuple-valued os is rendered whole rather than spread across the placeholders. I'd rather that live in one helper, `percent_one`, than be rebuilt at each call site. I need to confirm it keeps exactly that behaviour. The file also switches to including "validation.hpp" in place of "module.hpp", which presumably declares these validators for the registry.

Tests should pin the exact text of each message, including the debug line for an unknown OS given as a tuple. They should compare `lowercase_rule` against `islower() or isdigit()` over ASCII, non-ASCII, empty, digit-only and mixed-case strs, and check that a str subclass overriding `islower` is still called. In the sentinel build, they should check that a Python-level override reached on the fast path is reported with its step label.